The Win32 test driver records in `main` that the window announces nothing yet, far from the step where announcements would be checked. When the window starts announcing new names, nobody will know where to add that check. The reminder should sit at that exact step.

Today `main` holds a `static_assert(!sc::Win32ChecksAnnouncements, ...)` just before the scenario loop. It does stop the build once that flag turns true, but the failure points at `main`. The place that actually needs work is in the `Player`, right after it checks that the name box shows the expected name. In the shared scenario header, the flag's comment is also being reworded, and `QtSeesShellRequest` is dropped there. I'll keep the existing assertion rather than a plain TODO comment, because the build break is what forces whoever flips the flag to come back.

I'll move the assertion to just after the `expect(textOf(nameBox) == expectedName, ...)` line. I'll add a short comment saying each new name's announcement is to be checked there once the window makes one. A `static_assert` inside a member function still fires at compile time no matter how often the step runs, so placement costs nothing at runtime. The message string becomes redundant next to the comment, so I'll drop it. Nothing new needs testing, because behaviour is unchanged. The scenarios should run exactly as before.